Redrawing the glyph in the editing area is slower than it needs to be. Each rebuild builds the pixel engine and its working arrays from nothing. The editor should be able to reuse one engine object for each new outline, get the same output a fresh engine would give, and keep the memory it already allocated.

Today a TPixelEngine or TPixelCoordinatesGlyphSimple is effectively single-use. It holds the scale, the origin, the vertical extent, the clip rectangle, the source and normalized point arrays, the output polygons, the per-contour rectangles and a few flags such as firstOfContour_, polygonStart_ and curveFailed_. BuildPolygons clears only the normalized arrays before it works, so appended source outlines pile up. To reuse an engine I need one call that puts every field back to its starting value and clears each vector without shrinking it. Swapping in a new object would lose that capacity. The derived glyph class also keeps FontExtents, so it needs its own reset that calls the base reset and then restores the sentinel kNoExtent bounds.

A test should fill an engine, restart it, append a different outline and build. The polygons and extents it produces must match those of a new engine.